Writing the mailbox reports takes longer than it should. The CSV report and the web report are produced one after the other, and each reaches straight into the program's whole shared state. That state includes the window's result grid, which the CSV step refreshes itself once the file is committed. The two reports should be written at the same time, with the CSV file's contents unchanged. Both files must still replace the previous pair together, and the grid should still show the new results only after both reports are in place, and only in window mode.

Right now `StageCsvReport` takes a mutable `AppState`. It reads `state.log` for the summary and records, works out its row count with `ReportRows(state.reportTopCount, log.count)`, calls `PumpEvents(state)` and the progress and debug helpers with the state, and registers an `AfterCommit` callback that runs `FillResultGrid(state)`. For every row, `AppendSlotLine` walks all of `state.settings.columns`, skips slots whose `csv` flag is off, and calls `ColumnValue(rec, code)`. That resolves the column code again for every cell.

None of this can run on a worker thread next to the web report. Both would share one mutable state. The grid callback writes into it. Pumping events against it from two threads is not something I want to reason about. I could put a lock around the state, but the two jobs would then mostly run one at a time. I would rather give the stage function a per-job context for progress and pumping, plus a read-only bundle. That bundle holds the settings, the run summary, the mailbox table and the number of rows to write. The caller fills it once, so the row count comes in as `data.rows`, and the mailbox count in the summary line comes from `data.table.Count()` instead of `log.count`.

The grid refresh leaves this file entirely. With two jobs staging into separate `PendingFiles` that the caller merges, a callback captured by reference to the state does not belong in a job. The caller can fill the grid after `CommitAll`, only in window mode. That keeps the current order: the grid changes only once the report is on disk. It also means the `ResultGrid`, `AppState` and `Totals` includes go.

While I'm reworking the line builder, I'll resolve the CSV columns once. I'll collect the codes of the CSV-enabled slots in slot order, and map each code to its record field with `ColumnRecordField`, using -1 for a code that has no field. The captions line then indexes the code list, and each data row reads `rec.field[...]` directly, with an empty value for -1. The line builder itself only needs a column count, the separator and a value-by-index callback. The join-then-cut behaviour stays: if the line grows past `kTextMax`, it is cut with `CutCsvLine`. The equivalence I'm relying on still needs a check. `ColumnValue(rec, code)` must return exactly the raw record field for every code, with no formatting, and an empty string for unknown codes. If it does anything more, direct field access would change the CSV.

Edge cases. If no slot is CSV-enabled, each line comes out empty, as it did before. `CSVHeader` placement of "Header" or "Footer" behaves as it does today, and any other value writes neither the summary nor the captions. Rows are still numbered from 1 to `data.rows` inclusive. The `MailboxReportData` the jobs share must stay untouched until both have finished, because both read it concurrently.

A test should pin down that the CSV file is byte-identical for a fixed table and settings: header, footer and no placement, a slot with an unknown code giving an empty field, separators inside values, and a line truncated at the limit. It should also check that the summary line reports the table's count. Another test should confirm that staging the CSV report leaves the result grid alone, and that writing both reports concurrently produces the same two files as writing them one after the other.